The operator console's news poll reports each visitor's line count and the open conversations, but it never says which conversations have just closed. A console that polls instead of streaming cannot learn of a closure. The news reply should also carry the conversations closed lately, and consoles from the previous release must still read it exactly as before.

Today WriteNewsReply writes "OK", then an optional "lineas=ID:COUNT;..." block that only newer consoles look for, then "ID=NAME|" for each open conversation. The operator stream already learns of closures, because its news events now carry a closed flag. The polled reply has no such field, so a conversation that closes between two polls just drops off the list, and the console cannot tell a closure from anything else. I want to add closed ids as ";cerrada=ID" pairs in the same head. An older console's reader skips any pair in the head that has no colon. So these pairs go through it untouched, and I don't need a separate section or a new reply.

I give the new parameter a default of an empty vector. Existing callers keep compiling and keep writing exactly the reply they write now. The header needs <cstdint> for std::int32_t. The callers that know about recent closures still need a look so they can pass them in. Tests should check that every reply reads back to what was written, including negative ids, empty names and large counts. A copy of the previous release's reader should then show that a reply with closed ids reads the same as one without them.